The general string helpers (lower-casing, trimming, tokenising, unquoting) live in the configuration layer's path header, so core code that needs them must depend on that layer or keep its own copy. The parameter code keeps its own whitespace stripping for numbers. They should be shared from the core library, without changing how numbers are read.

Today `strip` in the parameter code trims by hand. It looks for the first and last characters outside " \t\n\r\f\v" and returns an empty string when there are none. Meanwhile `downcase`, `trim_str`, `stringtok` and `unquote_path` sit in the config path header. Daq files include that header only to reach them. I am moving these helpers down into the core library and pointing those includes at the new home. Then `strip` can use the shared trimming instead of a private copy.

The catch is that the existing `trim_str` removes only space, tab and newline and keeps a carriage return. Calling it bare would make a number from a CRLF line stop parsing. So `strip` has to pass the full C white-space set explicitly, and its comment should say why.

I need to confirm that the shared helper returns an empty string for all-blank text, as the old code did. Tests should pin down that "1.5\r", "\f2\v" and tab-padded numbers parse, and that an all-blank value is still handled as before.